Several sources, including the settings dialog tests and the Linux platform's services setup, do not match the formatting the project's formatter produces. Includes are out of alphabetical order, and some brace-initializer lists are hand-aligned in ways the formatter would reflow. As a result, running the formatter over the tree produces unrelated noise, and any format check probably flags these files. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes and formatting checks pass cleanly.

The test file's include block has two ordering slips. QSignalSpy sits after QTemporaryDir, and moderation/reason_pack.h sits before automation/hot_keys.h, even though both groups are otherwise alphabetical. The saveOrder helper builds its expected list of setting names in a hand-aligned, column-padded initializer that the formatter would lay out differently. The same is true of the chained names << "pwrcmd" << "bulkcmd" append, and of the platform::Services aggregate built in the autostart test. The Linux platform's services() function has the same kind of hand-aligned Services initializer. None of this is wrong, but it is not what the formatter emits.

I want to run the formatter rather than tidy these by hand, so that the result is exactly what the tool produces and stays stable on the next run. Nudging the spacing by eye would probably just move the disagreement elsewhere. I am also not touching the formatter configuration to accept the current layout. The existing style is inconsistent across files, and the goal is to conform to the project's configuration, not to redefine it. The formatter picks the shapes itself. It bin-packs the names into wider rows and puts pwrcmd and bulkcmd on separate lines. It puts the test's Services arguments one per line, while the platform file's Services initializer becomes two packed rows. I accept those shapes as they come rather than fighting them.

The main risk is changing meaning while reflowing. saveOrder is the order the dialog writes its values in, so the tests depend on its sequence. I will check that every entry survives in the same position, including the second occurrence of "reasonchange" near "reasonpack". The formatter only moves whitespace within these lists, but a careless merge could drop or swap an item. Likewise, the Services arguments must stay in the same positional order, since they initialize an aggregate by position. That order is shell, sound, systemInfo, clientStatusWindow, clientPopupMenu, hotkeys, notifier, instanceChannel, and then the startup or autostart entry. Reordering the includes is harmless here, because these are independent headers with no order-dependent macros that I know of. Still, a clean build will confirm that.

Since this is formatting only, no new test is needed. The existing settings dialog tests passing unchanged is the proof, especially the one comparing written keys against saveOrder and RunOnStartupWritesAndRemovesTheAutostartEntry. Running the formatter a second time should produce no further edits.